The settings tests start the program more often than they need to, and some of them check things that other tests already cover. Each start costs time, so the suite is slower than it needs to be. We want fewer runs without losing real coverage. One thing is not checked today: that a position saved on a normal exit is picked up again on the next start. That round trip is what users actually rely on, so the tests should cover it end to end. Other test files are being trimmed in the same way.

Today the settings tests have three separate cases I want to reconsider. AnEmptyStoreGivesWhiteInkOnABluePageAndTheFirstPage starts with an empty store and checks every default, plus that defaults are not written back. TheStoredPositionIsBoundedToTheNotepad loops over stored PositionY values and starts a fresh notepad for each one. ANormalExitStoresThePositionOfTheMomentTheWindowWent sets ViewOffset to 777, exits through RunScrivo and checks the stored number. None of them checks that the stored position is actually used on the following start.

I want to fold the exit test into the bounds test and end it with one more start that expects ViewOffset to be 777. That single start covers both the write and the read, so a separate start just to check an in-range value is no longer needed. 777 lies inside the 4 * 320 limit and comes back unchanged, so I can drop the Case{500, 500} entry. The cases for a value above the limit, exactly at the limit and below zero (clamped to 0) stay, because those are the real edge cases of the bound. A short comment above the test should say it now covers both halves. The empty-store test goes too. Most tests run with an empty store and expect WhiteInk on BluePage at offset 0, so its checks are probably repeated elsewhere. I still need to confirm that the exact pen and eraser sizes, and the rule that defaults are not written back, are covered by some other test before I rely on that.

Other files get the same kind of merging: the ink drag tests, the eraser tests, the find-blank and tool-button flash tests, and the foreground-save tests are each combined into one run. After the merge, the remaining settings test has to cover clamping above the limit, at the limit and below zero, the value written on a normal exit, and that same value restored on the next start.